When several threads write to the size-limited log at once and the file reaches its limit, the others keep writing to the old file while one thread moves it aside. The older file can then grow well past the limit, several times over if the mover is preempted. The size bound should hold under concurrent writers, allowing at most about one racing line of overshoot.

Today write_bytes reads size, and if adding the new length would pass the limit it calls move_aside. One thread wins the moving flag. The others return at once and write on, to the old file or the new one. Nothing bounds how much lands in the old file during the rename, reopen and dup2, and several writers can all read the same size below the limit and all pass it. After the move, size is reset from fstat of the new file, which loses the counts of writes still under way.

I want writers to reserve their length with fetch_add before writing, so only the one that pushes size past the limit moves the file. The others wait for the move, sleeping briefly, a second at most. The mover records its thread id, because a signal handler on that thread must not wait for the code it interrupted. move_aside takes the length and rechecks size + length against the limit, because the file may have been moved meanwhile. Instead of resetting size, it subtracts what the old file held, so that in-flight reservations carry into the new file's count. A test should have four threads write nonstop while the older file is watched, and check that it never exceeds the limit by more than about a line.